The benchmark programs each carry an identical private copy of the command-line option reader. The settlement benchmark should be able to take its engines from the shared benchmark header, so it can also run against a postgresql:// database given via --dir. The option reader should live in one shared place instead of being duplicated in each program.

Today each benchmark defines its own anonymous argumentValue, which looks up an option name in the argument list and returns the next entry, or a fallback when the name is missing or is the last entry. The settlement benchmark is about to include the shared engines header so that --dir can point at a postgresql:// database as well as a directory. Once it does, a second local copy of the function would sit next to whatever that header offers, so I move the single definition into the header. I make it an inline function in namespace bench next to out(), and each program pulls it in with using bench::argumentValue. That keeps the call sites unchanged and avoids multiple-definition errors across translation units.

The behaviour must stay exactly as it is. A name given as the final argument still yields the fallback, not an out-of-range read. The header also needs store/dialect.h and unistd.h for the engine work that comes with it. A quick check should cover three cases: the value is returned when present, the fallback is returned when the option is absent, and the fallback is returned when the option is the last argument.